Several lines in the Systemreihen tests run past the project's narrower line-length limit, so the formatter flags the file and the style check won't pass. The sources of the system-table command and the Systemreihen lookup have the same problem. The test file should follow the formatting rules, and the tests must check exactly what they check today.

The test file has two spots that are too wide. In GedruckteTabellenUnveraendert, the EXPECT_TRUE over std::equal has the failure message << f.pos streamed onto the same line. In KommandozeileTabelleUndPruefen, the range-for over a braced list of three cli::Argumente puts its cases on long continuation lines. Neither breaks the build or changes what is asserted. They only exceed the column limit that the other sources are now being rewrapped to, such as the chained Json feld calls and the long string concatenations in SystemtabellePruefen.

I will rewrap these lines the way the formatter would. I won't fence them off with formatting-off markers, because every other long line in the touched code is being rewrapped, not exempted. The streamed message has to stay attached to the same EXPECT_TRUE, so a failing position is still reported. The braced list must keep the same three argument sets in the same order. Those are the set with "421" and --json, the non-numeric "x", and the one with a missing position. The loop then asserts the same kFehlerEingabe status and empty output for each. No new test is needed. The existing tests should pass with no change in their results, and running the formatter over the file again should leave it untouched.